The glass-pane test in the command launcher form suite checks the composed wallpaper at only four spots against the pane-over rule. A blending fault that hits some pixels but not those four would pass unnoticed. Examples are an error in the part of a row left over after groups of pixels, or at particular columns. The test should check every pixel of the composed picture against the rule. When many pixels are wrong, it should still say clearly where the first few are and how many there are in total.

Right now the test loops over four fixed points: (50, 25), (0, 0), (300, 202) and (150, 101). At each point it samples the pane and the shown picture, scaled to the sequential bitmap's size. It greys the picture when c.grey is set, applies PaneOver with c.alpha, and compares the low 24 bits with sequential.Pixel using one EXPECT_EQ per point. Four samples say little about a blend that probably works on runs of pixels. A mistake that affects only certain columns, or only the leftover pixels at a row's end, can slip between the sampled points.

I'll loop over every y and x of the sequential bitmap. For each pixel I keep the same scaling and the same rule, so the expected value is unchanged. What changes is how failures are reported. One EXPECT_EQ per pixel would flood the output if the blend were wrong everywhere. Instead I count mismatches in a wrong counter and call ADD_FAILURE with the label and coordinates only for the first three. I end with EXPECT_EQ(wrong, 0) and the label, so the total is reported as well. Other tests elsewhere use this same counting pattern, and matching it keeps the suites consistent. The integer scaling, x * pane.Width() / sequential.Width(), stays within bounds for every x less than the width.

The test now pins down exact equality of the RGB bits at every pixel, in both the grey and colour cases. The other branch, which expects a low red component when no pane is laid, stays as it is, as do the banded-bitmap checks that follow. I should run the suite to make sure a full scan of each case does not slow it too much.